When a company record is saved, every field the form's record carries is passed on, including fields that are not columns of the company table. Saving should store, and describe, only the table's real columns, so that extra form data does not leak into persistence.

Today ServicoEmpresas::grava copies the whole incoming Registro r into gravado. It then sets CODEMPRESA and DATA_ULTIMAALTERACAO and hands gravado on. Anything else the form put in r comes along too, such as helper or display fields, and probably reaches the insert/update and whatever builds a change description. The cause is plain copying where a selection is needed.

Instead of stripping known extras, which would break whenever the form gains a new field, I will build gravado from scratch. It gets CODEMPRESA, then each name in Colunas taken from r.valor, then the timestamp. An allow-list keyed on Colunas keeps the stored set equal to the table definition. I still need to confirm that Colunas lists every persisted column other than the two set explicitly. I also need to check what r.valor returns for a column missing from r, probably a null that would overwrite existing data on update. A test should save a record holding an extra key and assert that the key is neither stored nor described, while the real columns still round-trip.